Today, pressing Ctrl-C or sending SIGTERM while the app is still starting up does nothing useful. The app may be blocked opening files, the store or the service, and the signal just sits there until an event loop happens to run. Before the event loop is up, those signals should end the process at once. Once the app is running, they should still quit cleanly, and they should still close a startup-failure message with a failing exit status. Two more things are wanted. A failure to create the local database should say so plainly in the log and in the message. A second launch should bring the existing window forward, or the startup message if one is showing.

At the moment QuitSignalHandler always writes the signal number into a pipe, and only a socket notifier on the event loop reads that pipe. During start(), the AppEnvironment constructor can block on the store or the service, so a SIGINT just waits there. The only exception is showStartupFailure. It wires quitRequested to the box's reject because the box's own exec loop reads the pipe. The old comment claimed the event loop does not run yet, which is misleading: the modal box runs a nested loop.

My plan is to have the handler start in a "quit at once" mode. While that flag is set, writeSignalToPipe restores SIG_DFL and re-raises the signal, which is async-signal-safe. deliverThroughEventLoop() clears the flag. I call it in two places: in my new exec(), just before QApplication::exec(), and at the top of showStartupFailure, before announce, because from that point a loop reads the pipe. There the reject keeps OK semantics, so start still returns false and the exit status still reports failure. The destructor sets the flag back so teardown behaves the same way. The flag has to be volatile sig_atomic_t. I considered simply processing events periodically during start-up instead, but blocking calls would still starve them.

In start() I add a StoreCreationError catch ahead of the generic std::exception one, so both the log and the box say "Failed to create LocalDatabase:" followed by the reason. presentForAnotherLaunch un-minimizes and presents mainWindow_. If there is no main window yet, it raises the active modal widget instead, which is presumably the failure box. The caller that runs exec probably needs updating to use the new method, and that still needs a look. Tests should cover three cases: a signal sent before exec kills the process with the default action, a signal during the failure box gives a non-zero exit, and a signal after exec quits cleanly.